Temporary copy files that an earlier version recorded carry no peer. Today nothing ever clears them, even once no stored peer's shares reach their path any more. Leftovers should be dropped once every stored peer and its shares are known at startup, so stale copies and their record entries do not pile up.

Right now PeerLoaderVelm::loaderAdded is empty. Peers are built and their shares set, but the temporary file ledger is never told that the full set of shares is known. The ledger now keeps entries that an earlier version noted for no peer, along with the servers whose shares admitted each path (admittedBy). Such an entry goes once no peer's shares admit its path. Deciding that needs every stored peer to be loaded. Doing it as each peer loads would be wrong, because a later peer might still admit the path. loaderAdded runs after the loader has built every stored peer, so that is the place to call VfsTemporaryFileLedger::shared()->sharesKnown().

The ledger itself holds the logic for removing files and records. This file only needs the include and the call. I still need to confirm that sharesKnown copes with being called when no peers are stored, and that it does nothing harmful if loaderAdded runs more than once. A test should check that an old-version entry whose path no loaded peer's shares admit gets removed after loading, and that one still admitted is kept.